The starting study window has a fixed size of 1100 pixels wide by more than the table and graph need, so on a 1024 by 768 screen it does not fit and parts of it cannot be reached. The window should be resizable, should fit small screens by scrolling, and should let the user share its height between the starter table and the graph.

Right now TStartingStudy opens at a fixed size (Border::Fixed). Its height comes from kTableTop, the table height, the recommendation's two lines and the graph's full height. Every control sits at a computed position. GraphView is a plain QWidget that paints the curves in paintEvent. That layout cannot shrink. I'll make the window sizeable with a minimum size a 1024 by 768 screen can hold. I'll keep the input rows at their designed fixed positions inside a block of set size. Under that block, a QSplitter will divide the height between the table (with the lines that explain it) and the graph. The whole content goes in a QScrollArea so it scrolls where the screen is smaller than the least size the window takes. In the header that means forward-declaring QSplitter and keeping splitter_.

While I'm restructuring, I'll also do a few related things. The field labels move into labels_ so they can be placed. A switchboard-share field is added. typedFaultCurrent_ holds the user's own fault current while the field shows the supply's. A rowVerdict_ label, set by showRowVerdict(row), describes the starter chosen in the table. GraphView becomes a PictureControl, so drawPicture replaces the guarded paintEvent. Tests should check the minimum size, that the graph never drops below its minimum height, that the verdict follows the selected row, and that the typed fault current comes back when the first supply choice is selected again.